The kit link keeps its destination address in a Qt network type, though it only ever needs a plain IPv4 address written and read as dotted text. I want that address held without pulling in Qt's network module, with behaviour otherwise unchanged. Text that is not a valid IPv4 address should mean nothing gets sent at all, rather than a frame going somewhere meaningless.

Right now `TKitEndpoint` holds a `QHostAddress` that defaults to 192.168.4.1. `TKitReceiver::Endpoint()` fills it with `QHostAddress::LocalHost`. `TKitSocket::Send` refuses only when there is no socket or the size is negative, then builds a `sockaddr_in` from the address. The link is probably the only reason Qt's network module is needed. I plan a small IPv4 value class in the socket header that keeps the same method names, `toIPv4Address()` in host byte order and `toString()`. That way the existing `sockaddr_in` code and any other readers stay as they are, and I avoid rewriting every call site around a raw `quint32`. Parsing goes through `inet_pton`, and its result is converted with `ntohl`. Loopback is `INADDR_LOOPBACK`, which is already in host order.

The edge case is bad text. It leaves the address at 0.0.0.0, so `Send` must also return false when the address is null. The receiver's endpoint has to switch to the new loopback constructor. Whether the build can now stop linking the network module still needs a look. Tests should check that dotted text round-trips through `toString()`, that invalid text gives a null address, that loopback reads as 127.0.0.1, and that `Send` returns false for a null address.